A CalculationList with only a few rows still allocates a full 1 MiB chunk on its first pack, so code holding many small lists wastes a great deal of memory. Small lists should stay small, while large lists should still need only a few allocations.

Today pack() opens a new chunk whenever there are no chunks yet or the row doesn't fit. It sets chunkSize_ to the larger of kChunkSize (1 MiB) and the row size. So even one short row costs a megabyte. I'd rather grow geometrically: begin at 4 KiB and double the previous chunkSize_ each time a new chunk opens, capped at kChunkSize. Clamping 2 * chunkSize_ between the two bounds handles the first chunk (chunkSize_ is probably 0 then, so it lands on 4 KiB) with no special case. An oversized row still gets its own chunk through the max with size.

One edge case: after an oversized row, chunkSize_ is larger than kChunkSize, and the clamp pulls the next chunk back down to 1 MiB. That seems right. The comment about a row starting within the first kChunkSize bytes still holds, since chunks never exceed kChunkSize unless one row fills them. I still need to check whether any other code assumes every chunk is exactly kChunkSize, for example offset math in RowRef or in lookups, and whether clear or move resets chunkSize_. Tests should pin down that the first chunk is 4 KiB, that sizes double up to 1 MiB, and that oversized rows and the rows after them round-trip correctly.